When the adapter comes back while the info command is waiting for it, the retry timer keeps running during the new device search. It can restart a search that is already under way, and the final result may not print reliably. The command should settle once the port reopens and then report the search outcome once.

Right now `BeginContact` starts test communications and calls `OnContactEnded` only if contact is already idle. The check that the adapter is back sits inside `OnContactEnded`. It runs only when a contact ends, and it clears `waitingForAdapter_` and stops `retryOpen_` only at that point. So when a retry opens the port and a search actually starts, the flag stays set and the timer keeps running through the search. Probably the timer fires `BeginContact` again mid-search. If the port drops again before the search ends, `portOpen` reads 0 and `OnContactEnded` returns silently, so nothing is ever reported.

I'll move the "it is back" step into `BeginContact`, right after `BeginTestCommunications`. If `portOpen` is nonzero, I clear the flag and stop the timer there. Then `OnContactEnded` only has to return while still waiting. The case where the port opens but contact ends at once still reaches `PrintDevice`, because the flag is already cleared. Tests should check three things: after a reopen that starts a search, the retry timer is stopped; the result prints exactly once when the search ends; and nothing prints while the adapter is still absent.